The style-methods source, and the header, member table and tests around it, do not match the project's formatting rules. Several lines run past the column limit, for example the fill-setter tables and a few long method signatures. The include block is out of order, with the library's own header sitting first instead of in sorted position. I want these files brought into line with the formatter so a format check passes and later diffs show only real edits. Behaviour, signatures and default arguments must stay exactly as they are.

At the moment the style-methods file opens with "plotara/Plotara.h" above the control and model includes. It then defines four constexpr FillSetters tables: kPageFill, kPlotAreaFill, kBorderFill and kLegendFill. Each table packs two lambdas per line, aligned in columns, and those lines run well past the width the other files keep to. A few definitions also exceed the limit: AxisTitleStyle, AxisLabelStyle, AxisGridStyle, PlotAreaColors and LegendTableStyle. So do the Guard calls inside PageColors, PlotAreaColors and BorderStyle. The code works. It just does not match what the formatter produces under the project's settings, so any run of the tool over this file creates unrelated churn.

The cause is that these files were laid out by hand, or under older settings, and never re-run through the formatter. The sorted-include rule wants the library header placed alphabetically among the others. In this file that puts it after "model/Graphs.h", probably because the formatter is not set to treat it as the main header. The width rule then breaks each long line at the last argument that fits.

I'll run the formatter over the whole set and accept its output instead of re-wrapping by hand. Hand-wrapping would keep the column-aligned pairs in the fill tables, which read nicely, but the tool would undo it the next time anyone formats the file. The result is one lambda per line, aligned under the opening brace. That is longer, but each setter is easy to scan and each will diff cleanly on its own. For Guard calls whose lambda body will not fit, the tool either moves the lambda to a continuation line or opens the brace on the call line and puts ApplyFill on its own line. I'll accept whichever it chooses. PageColors's signature already fits, so only its Guard call changes.

Nothing about behaviour should move, and that is the main thing to watch. The initializer order in each FillSetters table must stay color1, color2, gradient, gShift, gStyle, transparent, because each table fills its members by position. Reflowing must not swap two lambdas. LegendGshift keeps its odd lower-case "s". Renaming it to match the others is a separate question and would break the call if the accessor really is spelled that way. In BorderStyle, the `filled` result of Guard still gates BorderWidths. The transparent flag still maps to -1 or 0. Moving the include should be harmless as long as Plotara.h does not rely on something the earlier headers pull in, and it is probably self-contained.

The same pass has to cover the files that change with this one. In the Plotara header, AddText, AxisStyle, AxisLabelStyle, BorderStyle and LegendTableStyle get rewrapped, and the trailing comment on GraphIndex gets realigned; the default arguments must come through untouched. In the member-table source, the VarType constants are rewrapped, and the one-line Req, Opt and Out helpers become multi-line bodies. The NewGraph, GetGraphNames, AddMathFunc and AddText registrations are rewrapped. In the style-methods test, the long row initializers are split, some of them one field per line.

For verification, the existing tests should pass unchanged, especially StyleMethods.ArgumentsLeftOutKeepOrWriteTheirFields. That test pins down which fields each method writes or leaves alone, and so would catch a lambda that ended up in the wrong slot. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured rules.